Two failures in the command-line driver go unreported today. When the report cannot be written (a full disk, a closed pipe), the write is silently dropped and the process still exits with the scan's status. A CI gate can then pass on a truncated or missing report. Separately, running out of memory partway through a run is not turned into a proper error. I want both to make the run fail. A write failure should exit with the internal-error status and say why on standard error when possible. Running out of memory should produce an internal error in the run's chosen output format.

Right now `main` ends with calls to `write_all` for standard output and standard error, then returns the exit code from the parse error or from `run_with_context`. `write_all` retries on EINTR and on partial writes. On any other error it simply returns, because its comment says there is nowhere left to report. A zero-byte write leaves `text` unchanged and the loop writes again, so it can loop forever. Because the caller never finds out a write failed, the exit status does not reflect it. That is the real problem: a gate reads the exit code, not the report.

I'll have `write_all` return an optional `std::error_code`. It takes the value from `errno`, and a zero count becomes `no_space_on_device` so the loop always ends. A small `write_outputs` helper wraps both streams. If stdout fails, it makes one best-effort attempt to write a message naming the error to stderr and returns 2. If stderr fails, it also returns 2. Otherwise it passes the run's status through. I use 2 because that is the status the fallback out-of-memory line uses. I still need to check that 2 really is the operational-error code used elsewhere. Both exits from `main`, the CLI parse exit and the normal run, go through this helper, so neither can lose output silently.

For out-of-memory, the cleanest place to catch it is around `run_with_context` on the driver thread. I'll move the observer and the call into `run_guarded`. It catches `std::bad_alloc` and builds `error_result` from an Internal operational error through `make_operational_error`, in the format from `effective_format(cli)`. The user then gets a JSON-shaped or text-shaped error that matches the mode they asked for. Building that result can itself allocate, so a second catch returns a fixed `RunResult` with the line "error: out of memory" and status 2. I'm not catching every `std::exception` here. Other exceptions already become per-input internal errors further down.

The catch only works if `bad_alloc` actually reaches the driver thread. Today the preparation `prepare_guarded` wrappers turn every `std::exception` into that input's internal error. So they need to rethrow `bad_alloc`, since running out of memory is the run's problem, not one file's. `parallel_map` has to capture the first escaping exception from a worker. It should set the shared counter to `count` so the other workers stop after their current item, then rethrow once the jthreads join. A thread must never let the exception escape, because that would call terminate. While I'm in this area I'll cap preparation threads at four per processor. A huge `--workers` value otherwise spends memory on threads that do nothing useful.

Tests should cover `preparation_threads` with an explicit processor count. For example, 200,000 inputs with a million workers on two processors gives 8. The existing small cases should keep their values. Ideally there would also be a test that a throwing `fn` in `parallel_map` rethrows on the caller, and a driver test where stdout is a closed pipe or full device and the exit status is 2.